The readings command-line tool reaches into the model and presentation layers, which are now expected to carry text as plain UTF-8 strings and number formatting as a Qt-free number style rather than QString and QLocale. The tool must keep working: its options, defaults in help, unknown-locale error, table output and both CSV layouts should stay exactly as they are, character for character, including non-ASCII headers and fault messages. This matters because the tests check the tool's output against what the panel window shows.

Today this tool treats the panel settings' text boxes, a display write's text, a pass's fault message, the notebook headers and rows, and the CSV record builder as QString-based. It stores a QLocale in the Request and passes it to notebook_row and csv_separator. The other layers now hold std::string and take a number style in place of a locale, so every point where this file touches them has to convert at the boundary. I want Qt to stay at the edge, the argument parser and output, and not leak back inward.

At the parser, the help strings for barometer, water and ambient quote the default box texts, so I convert those defaults to QString when building the options. The values the user gives go back as UTF-8 into the settings. For the locale I still build a QLocale, system or named, and keep the check that rejects a name that falls back to C unless it was "C" or "POSIX". Only after it passes do I derive the number style that the Request carries from then on. I rebuild nothing from the style later. csv_separator and notebook_row read it directly.

For CSV I could turn each std::string field into QString and keep building a QStringList. That would mean converting the notebook row out and back. Since csv_record now works on std::string with a char separator, it is simpler to build std::vector<std::string> throughout and convert the finished record once. In the control-names header, kSettingNames is still a QStringList, so each name goes through toStdString, which yields UTF-8. The display targets are const char*, and the Line1_/Label2_ indices use std::to_string. In the row, the flows use std::to_string. They are assigned from an int in apply_sweep_value, so probably they are ints, and the text matches what QString::number gave. Write values, segment and label texts still come from QString helpers, so they go through UTF-8 conversion.

One subtle spot is padding the row when a pass reaches fewer targets than exist. The old loop appended empties from writes.size() up to the target count. I replace it with a resize to five settings plus the target count. That is equivalent as long as writes never outnumber targets. If they did, the resize would truncate where the loop added nothing, so that assumption needs a look at how writes are produced. The overlay columns keep their order, four line texts then four label texts, empty when there is no overlay. The fault message closes the row. In the notebook layout, "fallo" is appended to the headers and the fault message to the row, as before.

Elsewhere, pass_lines converts fault_message, write_value converts text writes, and apply_sweep_value now builds a std::string for the box text. I still need to confirm the Request declaration swaps its locale for the style. Whatever reads r.locale downstream in this tool must move to r.style. I also need to confirm that the qt conversion helpers decode and encode UTF-8, since headers contain "º", "ρ" and "í".

Tests should pin byte-identical output. The randomized window test already runs this binary with --locale and the three text boxes and compares its lines with the window. I would add CSV checks for a comma-decimal locale like es_ES and for en_US: the separator, non-ASCII headers in both modes, a fault message, and a pass with unreached targets to show the padding width. The unknown-locale error should also stay as it is.